Without an output device, the sound system silently ignores every call, so a mistyped sound name only shows up on machines with audio. Unknown names should be reported everywhere. Separately, a lost device (unplugged headphones) floods the log with an update error every frame. It should log once per outage.

Today Audible() gates everything. Play, PlayLooped, SetPaused, Stop, SetVolume and Update all return at once when there is no ready device, so name lookups never happen and typos go unnoticed. The fix is to look the name up first and check audibility second. Without a device nothing was ever started, so channels is empty. For SetPaused, Stop and SetVolume I check sounds instead, so known names stay quiet and only unknown ones print the usual message. Stop and SetVolume share the same lookup and error text, so I pull that into a private ControlledChannel helper that returns the channel, or nullptr after logging.

For Update, I add a public ReportUpdate(result) with an updateFailing flag. It prints on the first failure, stays quiet while failures continue, and resets on success, so a second outage logs again. Making it public lets tests drive it without a real device. Tests should pin down four things: known names stay silent without a device, each unknown name is reported, a hundred failures give one line, and a recovery followed by a new failure adds another line.